Tests for the screen-file loaders have no easy way to check what the LZW-style decoder writes into video memory. A test should be able to hand over a compressed byte stream and compare the complete resulting video memory, so that decoder regressions get caught directly.

Right now this support header holds helpers like bsave, which builds a BSAVE-style file with a 7-byte header in front of the body. It also includes test_support.h, which probably provides openBytesAsFile. Nothing here decodes a compressed stream, so each decoder test would have to build its own VRAM, open a FILE, call vDecodeLZWToVRAM and copy the memory out. I want one inline helper that does exactly that. It creates a fresh VRAM, opens the bytes as a FILE, decodes with 8 passed as the second argument and starting from address 0, closes the file, and returns all VRAM::kSize bytes so a test can compare the whole screen.

If openBytesAsFile fails, the helper returns an empty vector, and a test will see that clearly as a mismatch. The header now needs format_zem.h and vram.h. I should still check that VRAM default-constructs to a known state, probably zeroed, or comparisons won't be deterministic. Tests should cover literal runs, back-references, and a truncated stream.